The large-workbook benchmark's header explains how to make its test workbooks, but it names a bare python3 and says nothing of the script's third version. That version makes every number differ, the heaviest case for a run's recorded differences. The instructions should cover both.

The header tells a reader to run bench/make_large_xlsx.py with python3 for 1048561 rows, version 1 for big1.xlsx and version 2 for big2.xlsx. The paths then go in PELSORA_LARGE_XLSX_1 and PELSORA_LARGE_XLSX_2. A bare python3 resolves through PATH, so it may not be the interpreter the script needs. I give the full /usr/bin/python3 so the command means one thing. I still need to check that the script runs under that interpreter.

Elsewhere the run record now packs each text reference into one word, and the CLI no longer keeps an undo copy. Both matter most when a line is recorded for nearly every cell. So I note in the header that version 3 in place of 2 makes every number differ. I only add this as a parenthetical and leave the existing file names and variables alone. The benchmark code itself does not change, and I should confirm the script really accepts 3.